The Ctrl+C / SIGTERM handling that lets `monitor` and `dio` holds end cleanly (restoring run, closing files) lives privately in the monitor/dio tools source. The new `gain` commands, probably including `gain autotune`, need the same clean interruption. Right now that would mean a second copy. Interrupt handling should be shared, so that every long-running orva-cli command stops the same way.

Today this file defines gInterrupted, an OnSignal handler that sets it, and a SignalScope RAII type. SignalScope clears the flag and installs the handler for SIGINT and SIGTERM through sigaction. It puts back the previous actions when it goes out of scope. All of it sits in the file's own namespace, next to kToolsUsage, and `<signal.h>` is included only for it. The gain tuning file is gaining long-running online work and now includes "cli/Interrupt.h". So the signal machinery has to move to that shared header, or else be duplicated.

I will move these definitions into cli/Interrupt.h plus its source, keep their current behaviour, and include that header here. I will drop `<signal.h>` from this file. The flag and handler must be defined once across translation units, not per file, so gInterrupted should be declared extern in the header. The callers in this file that use gInterrupted and SignalScope then need to resolve to the shared names. That needs a check that the namespaces line up. `<atomic>` stays included here, and I should check whether anything else in this file still needs it. A test should confirm that a scope resets the flag on entry, that a signal sets it, and that the earlier handlers are back after the scope ends.